Submitting a full cell whose survey already holds answers asks whether to add the new answers or replace the old ones. Only the Add path has a benchmark today, so the Replace path is never timed, neither on a local copy of the large file nor against the benchmark server. Replace is the path that moves old answers into the history, and it is being reworked to move them in batches. Without a measurement there is no way to tell whether that rework pays off or whether Replace later regresses. Replace needs its own timings, locally and on the server.

Today BM_Submit_Program copies the large database and opens the form on the benchmark cell. It checks that the cell shows kQuestionsPerCell scored questions. Then it clicks butSubmit repeatedly, timing each click until "Survey Submitted" settles. After each click, AnswersAdded.TakeAway removes what the click stored, so every iteration submits into the same file. Nothing in the benchmark states which answer is given to the add-or-replace question. The path being timed is therefore implicit. A second path cannot be timed without making that choice explicit.

I'll turn the body into a shared helper that takes the button label to choose. It installs a MessageBox choice handler that returns the index of that label among the buttons offered. BM_Submit_Program passes "Add" and a new BM_SubmitReplace_Program passes "Replace". A plain answer-this-label handler is simpler than driving the dialog through the UI, and it keeps the timed region limited to the click, the question and the store. If the label is not among the buttons, indexOf gives -1. I still need to check what MessageBox does with that, probably treating it as a cancel, which would quietly time the wrong thing. The handler is cleared at the end so other benchmarks in the process are not affected.

The cleanup between iterations differs by path. With Add, each click appends answers, so TakeAway is still needed to keep the file the same size. With Replace, each click moves the previous set into the history and stores a fresh one, so survey_results keeps the same count on its own. Calling TakeAway there would leave nothing to replace on the next click, so it runs only when the choice is Add. One thing remains: history_change and history_answer grow by one replaced set per iteration. That is real work the path does, and I accept it, but the timings may drift slightly over a long run.

The server variant mirrors BM_Server_Submit_Program. It asks BenchServer::LargeDb for a location and skips with the reason if none is available. It points DBEngine at the server, runs the Replace benchmark, and then restores "quelt.mdb". The "platform/MessageBox.h" header has to be included for the handler. Both new benchmarks register with millisecond units and manual time, like the existing ones.

The behaviour being measured is covered elsewhere. The store now moves each question's answers under a change of its own, using a single multi-row insert and a CASE on question_id for the history copy. The correctness test there should pin that the sum of answers in history_change equals the number of answers taken, alongside the existing check that every stored answer sits either in the table or in the history. That way the benchmark times a Replace path whose accounting is already verified.